The keyboard shortcuts are kept in a hand-written list that is separate from everything else the program knows about its commands: the menu captions, the key text shown after them, the status-bar prompts and the tool tips. When a shortcut is added or changed, several places must be edited by hand and can silently disagree, for example a menu showing a key that does nothing. Each command should be described once, with its keys, and the accelerator table should follow from that description. It must still hold every binding it holds today, keypad Enter and all 36 modified function keys included.

Today Build() writes out each accelerator literally, pairing a modifier-plus-key value with a command id from the Cmd namespace. It then loops over F1 to F12 and Shift, Ctrl and Alt, and adds each function key with FunctionKeyCommand(f, m). Enter and keypad Enter both appear by hand: Ctrl+Return and Ctrl+Enter for kTagBr, Shift+Return and Shift+Enter for kTagBrNewLine. Nothing ties this list to the command strings or to the key text the menus print, so they can drift apart.

The command table is becoming the single description of every command. Each row holds the id, menu caption, prompt, tool tip and a list of QKeyCombination keys, where the first key is the one the menu shows. Its header says it covers every command, the 36 function-key accelerators included. Build() can then walk Commands() and emit one accelerator per key. That is better than keeping a separate function-key loop here, because the function keys would then live in two places again. Keeping a parallel literal list that a test compares against the table would also still mean editing twice.

Keypad Enter needs care. I do not want the table to list Return and Enter for every row, because KeyText would have to decide which one to show and each author would have to remember both. So the rows list only Return, and Build() adds a second entry with the same modifiers and Qt::Key_Enter whenever a key is Key_Return. That reproduces the old Ctrl and Shift pairs. Commands with several keys, such as undo on Ctrl+Z and Alt+Backspace or copy on Ctrl+C and Ctrl+Insert, come out naturally because the loop takes every key in the row. The order of the table will follow the command table rather than the old list. That should not matter unless some key is bound twice, and a key bound twice would already be a bug, so a check against duplicates is worthwhile.

Other pieces move with this. The include changes from CommandIds.h to CommandTable.h. CCommandString and CommandStrings() are replaced by CCommand, Commands() and FindCommand(), so every caller of the old list needs a look. The menus should build their captions through MenuCaption so that the key text comes from the same rows. kFunctionKeyCommands and FunctionKeyCommand stay declared, and the command table probably uses them to fill its function-key rows. I also update the comment in the accelerator header to say the table is derived from the command table.

A test should pin down that the derived table holds exactly the old set of bindings. It should check Ctrl+Enter and Shift+Enter alongside their Return forms, and all 36 function-key entries, each mapping to FunctionKeyCommand(f, m). It should also check that no key combination appears twice with different commands. A second check should confirm that for every row with keys, the menu caption ends with a TAB and the KeyText of its first key.